Several DICOM test files each carry their own copy of the same small helpers: the path into the test data's dicom folder, opening a file on the DICOM row of Open Scalar, reading a series quietly, and the expected CT value. The copies can drift apart. One shared set should serve every test file, with no change to what the tests check.

In this test file, DicomData is a local function in the anonymous namespace that joins KELVIX_TEST_DATA_DIR with "/dicom/" and the name. Three other test files define the same function word for word. Some of them also repeat OpenOnTheDicomRow, CTValue, ExpectSameVoxels and a quiet series read, and that read goes by ReadSeries in one file and ReadSeriesQuietly in another. I am moving all of these into one shared header, DicomReads.h, under a dicomreads namespace. Each file then takes only the names it needs through using-declarations. That keeps every call site as it is and avoids writing dicomreads:: at each use.

Here the only change is to include the header, pull in dicomreads::DicomData, and delete the local copy. The path it builds has to stay exactly the same. The walk tests switch from ReadSeries to ReadSeriesQuietly. That should behave the same, because the shared version's printed argument defaults to nullptr, so captured stdout is simply thrown away. Compressed stays local and now builds its path on DicomData("compressed/" + name). I need to check that nothing else in the project defines a conflicting DicomData. The existing tests are enough to pin this down: they should still pass unchanged, with the same data paths and the same failure texts.